Sorting a UTF-8 list only takes its fast, copy-free byte path when the text is pure ASCII. For other UTF-8 text, the key machinery assumes an item's key has exactly as many units as its text and that key unit i sits at text offset + i. That stops holding once characters are lower-cased through their code points. We want any UTF-8 list to give the same items in the same order as the same list in UTF-16. ASCII and UTF-16 lists should keep their current results and speed.

Today a key source has one job: Prefix(offset, length) returns KeyPrefix of `length` key units starting at `offset`. Callers work out where deeper units lie by adding `depth` to the offset and subtracting it from the length. StoredKeys and AsciiTextKeys both work this way. TailLess, RecordSteps and the key-ranking code use the record's text length as the key length. That is only right while key and text line up unit for unit, which holds for a lower-cased buffer and for ASCII bytes. It fails for non-ASCII UTF-8, where lower-casing a character can change how many bytes it takes, so the key can be longer or shorter than the text.

So I want the key source, not its callers, to map an item to its key. It should answer two questions given the item's text offset and text length. Length says how long the key is. Prefix(offset, length, depth) gives the 64-bit prefix of key units starting at `depth`, for any depth up to that length. StoredKeys and AsciiTextKeys become trivial under this: Length returns the text length, and Prefix reads at offset + depth. The other route would be to lower-case every non-ASCII UTF-8 list into a side buffer and keep the old interface. That spends memory on exactly the lists the byte path exists to avoid copying. It also still needs per-item key offsets, which the record does not hold. Keeping the item's identity in every call lets a UTF-8 source look up its misaligned items however it likes.

TailLess changes in one detail. The old version clamped each read at `common`, the shorter key's length. The new one asks for a full prefix at depth `i` for both items, so the longer key can bring units past `common` into the comparison. That is fine. The shorter key is zero padded there, so any nonzero units only make the longer key's prefix larger, which is the same verdict "a proper prefix first" gives. If those units compare equal, the loop finishes and aKey < bKey decides. The early exit when either key ends inside the agreeing part also has to use key lengths, not text lengths.

Several callers need the same treatment. RecordSteps should take `longest` from Length and call the new Prefix only when the key extends past `next`. In key ranking, the initial Entry should take its length from the key source, and `lengthOf` should get the exact length from it when the clamped copy overflows. The split-and-sort path should seed prefixes at depth 0. Its `sameText` check can no longer rely on "equal keys have equal lengths". Two UTF-8 texts of different byte lengths can probably lower-case to the same key, so it has to compare lengths before calling memcmp.

Tests should cover a UTF-8 list with non-ASCII letters whose lower-case form differs in byte length, and check that the order matches the UTF-16 result. They should also cover keys that share a long prefix and differ only past the shorter key's end, and items whose keys tie while their texts differ in length, checking that duplicates are still told apart correctly. ASCII and UTF-16 results should stay exactly as before.